On the solar eclipse map, the northern and southern limits (umbral and penumbral) sometimes stop in the middle of the map instead of reaching the sunrise/sunset line. This happens where, at a fold, the limit's instant turns back: two places of the limit meet and vanish, so sampling instant by instant loses the rest of the curve. The map then shows limits with loose ends, which is wrong and misleading for anyone reading where the eclipse is visible. Each limit should run on until it meets the edge of the sunlit hemisphere, and the same curve should never be drawn twice.

Today LimitPoint runs a fixed-point iteration in the fundamental plane. It starts from the axis (with the central point's zeta when there is one), estimates the shadow's motion relative to the place from MuRate, SinD, CosD and DRate, and takes the cone's radius at the place's height from L1 or L2 and tanF. It then offsets the axis by that radius, square to the motion, and maps the result back with SurfaceAt. As soon as the offset point falls off the sunlit hemisphere, SurfaceAt returns nothing and so does LimitPoint. Because the map traces each limit one instant at a time, a limit whose instant turns back at a fold simply stops being found. The run ends at the last instant that still has a solution, short of the limb.

I want to handle the fold in two parts. First, the solution at one instant needs to be able to move past the limb without breaking. So I will split SurfaceAt: it keeps the limb test, and the geometry moves into a SurfaceOnSphere that accepts any point of the unit sphere, including zeta1 < 0, where the formulas continue smoothly. I will describe a place by its polar angle Theta from the zeta axis and its azimuth Alpha. The limit then becomes two residuals. F is the axis's relative motion dotted with the offset, which is zero when the least distance falls now. G is the perpendicular distance minus side times the cone radius. I will solve these by Newton's method with a difference Jacobian, starting from the cone's edge square to the axis's motion. Steps are capped at 0.2 so that a poor first guess cannot jump to the far side of the Earth, and a Theta beyond 0.9π is rejected. LimitPoint then keeps only solutions with cos Theta ≥ −kLimbSlack and clamps Theta to π/2.

Second, past the fold the curve cannot be parametrised by time at all, so stepping forward in time is not enough. I will treat the limit as a curve in (t, Theta, Alpha): two equations in three unknowns. I follow it by pseudo-arclength continuation. The tangent is the unit cross product of the two gradients, oriented to agree with the previous step, whose first direction comes from jdInside to jd. Each step predicts about 0.004 in arclength and corrects on the plane square to the tangent, using a 3×3 Cramer solve. This passes through the fold naturally, which a time-stepping refinement would not. When cos Theta changes sign within a step, I interpolate to the crossing and finish with a 2×2 Newton in (t, Alpha) at Theta = π/2, so that the last place lies exactly on the limb.

The step sizes need care. A Julian day held in a double resolves only about 1e-8 hours, so the time difference step is 1e-5 hours and the time settling test is 1e-6, while the angles use 1e-7. The continuation gives up and returns what it has whenever a solve is singular or a corrector does not settle within 20 rounds. It is also bounded by a maximum step count. If the starting point is already at the limb (cos Theta < 1e-6), it returns an empty result.

The map code must change along with this. Every non-central run of at least two samples gets extended at both ends, using the last two and the first two samples to set the direction, with the leading part reversed and prepended. Two runs on either side of a fold can each complete into the same whole curve, so runs whose ends coincide to within about a metre are collapsed, keeping the one with more points. The header gains the SurfaceOnSphere declaration, the limit place struct and <vector>.

Tests should check several things. Where the old LimitPoint found a solution, the new one should agree with it. For an eclipse whose limit folds, the completed limit should end with zeta near zero. Every followed place should satisfy both residuals at its own instant. Completed twin runs should reduce to a single curve.